The choices a person makes in the host's print dialog do not reliably carry through to the page format or to the job that is sent. Picking a paper size, a PPD option such as duplex, the orientation, pages per sheet or the number of copies should change both the page geometry the application sees and the options the printer receives. The PPD's default paper must not count as the person's own choice. Unknown paper sizes, options or choices must be refused and left out of the job. A regression test should hold all of this in place.

The host plug-in tests already check that controls reach the dialog and the platform, but nothing checks the path from the session's settings to the page format and the job options. Today a paper or PPD option chosen in the dialog probably stays inside the dialog state. It would then never reach GetUnadjustedPaperRect or the job's option list, and a printer could receive the PPD default even though the person picked something else.

I want the session to be the single place that records these choices. Setting the paper marks the PPD's PageSize choice through libcups, because the dialog reads the marked choice that way. The same call updates the page format's paper rect, so Letter comes out as 612 by 792 points. PPD options go through willChangePPDOptionKeyValue. It checks the option key and the choice against the PPD and refuses anything it does not know, such as "Duplex" set to "Sideways" or an option like "Stapler" that the PPD lacks. A paper name the PPD lacks, such as A0, is refused as well. The job request is then built from the session's recorded choices rather than from whatever the PPD marks by default. This keeps the PPD default (A4 here, 595 points wide) out of PPDChoices until the person actually picks something.

The layout needs care. With landscape pages and two pages per sheet, the pages sit one above the other, so the layout rows should be 2 and the columns 1. Orientation should go out as the IPP value 4 for landscape, and pages per sheet and copies as number-up and copies. Refused options must not show up in the job at all. The test reads the marked choice with ppdFindMarkedChoice, which is deprecated, so the test file has to turn that warning off, include cups/ppd.h, and reach the session's ppdFile.

The test should pin down several things. A freshly opened session reports A4 with no explicit choices. SetPaper accepts Letter and rejects A0, and the rect and the marked PageSize follow the accepted paper. Unknown options and choices are refused while a valid duplex choice is accepted. ShouldPrint succeeds, and the job options carry PageSize, Duplex, orientation-requested, copies, number-up and the PMLayoutRows and PMLayoutColumns values expected above.